The command-line evaluate command gives only the per-project results. It cannot produce the savings analysis, which today is only available on the analysis screen. Batch users want to ask for the analysis of every evaluated project, together with plant totals, with -a/--analysis. They also want to override the remembered grid factor, service life, discount rate and escalation with --grid-factor, --life, --discount-rate and --escalation. These values should be accepted or refused exactly as the screen would, using "." as the decimal point. Giving one of these settings without the analysis should be a usage error.

Right now parseEvaluate knows nothing about an analysis. The evaluate run builds the result format from the format name, label names and locale alone, and evaluateProjectFile returns only the outcome and the savings result. The analysis machinery already exists in the calculation code, and the BatchContext already loads the curve rows for every present method. So most of the work is plumbing. EvaluateOptions needs a flag plus one optional double per AnalysisSetting. An empty entry means the remembered value from the context, and the given values are then overlaid onto a copy of it.

For validation I want one source of truth. I will not hand-write ranges in the CLI. Instead I call checkAnalysisSetting with QLocale::c(), so "5%" and "1,5" are refused just as the screen refuses them, while "-1.5" is accepted. The error message takes its lowest and highest values from analysisSettingLimits and says "whole number" when the limit requires one, so "--life 2.5" is explained properly. I look the setting options up in a small array indexed by AnalysisSetting. The parse loop and conflictOf then share it, and the message "--life is a setting of --analysis" names the right option. That check belongs in conflictOf and not in the parse loop, because the options may come in any order.

The tests in this file need to pin down several things. First, "-a" sets the flag. Second, both "--life=10" and separated values are read. Third, a negative escalation value is taken as a value and not as an option. Fourth, a setting that is not given stays empty, and without "-a" the flag is off. In the usage-error list I add a life of 0, a fractional life, a negative grid factor, a percent sign, a comma decimal, and a setting given without the analysis. The test needs the zorvane namespace for AnalysisSetting. The output format and the plant totals also change, and their tests still need a look.